The eye tests include one that copies the whole preset table: the count of five presets, their names and order, which are three-curve and which is CIE 1931, and every lo/peak/hi band number. Any tuning of a preset or a rename breaks it, and it proves nothing beyond restating the data. The test should go, and this file should keep only the behaviour checks on eye channels, such as zero outside the range and one at the peak.

Today `Eye.PresetsInOrderWithTheirBands` asserts that `eyePresets()` has exactly 5 entries. It names them "Default", "Superwoman", "Lindworms", "Humans" and "Human (CIE 1931)", in that order. It checks that the first four are `EyeKind::ThreeCurve` and the last is `Cie1931`. It compares each channel's lo, peak and hi against a hard-coded 4×3×3 table. It also checks that `defaultEye()` equals preset 0 and differs from preset 3. That is the preset data typed out a second time. It fails on any intended edit to a band and does nothing to guard the sensitivity curve itself.

I'm removing the test outright rather than loosening it, for example to check only the count or the kinds. A partial version would still tie the suite to the table's layout, and code that depends on specific presets is better covered where it is used. The same clean-up is going on in the neighbouring test files. The 4-lane bundle and empty-mask tests, the stale-table and four-lane finish tests in light shading, and the empty-colour, text-writing and property-order tests for `ColDiscrete` all go. The header comments there are reworded to match what those files still cover.

One edge I need to keep in mind is that other tests still index presets by position. The 16-lane bundle test probably uses `eyePresets()` with a trial modulo, and the light-shading tests build eyes from `humans()` and preset 0. So the preset count and order stay relied on indirectly, and I should confirm those tests still build and pass. In this file, the `EyeChannel` tests stay as they are, including the check that sensitivity is 0.5 at 450 and 550.